Archive > Import Logs should accept the SatNOGS database's data export CSV and telemetry JSON, so network frames can be added alongside our own receptions. The import should also stop reporting success on files that hold no KISS frame at all, such as a picture or an empty file. It should refuse them the way File > Open already does, with a clear reason.

Today ImportLog refuses the archive itself as a log. Otherwise it opens any path as a LogFileSource and feeds it through the frame road. A file with no KISS frame in it runs through cleanly and comes back Done with nothing added, so the user gets no hint that it was not a log. I check the result after feeding, once a stop has been handled. If stats.ax25 and stats.timestamps are both zero, I return CannotRead with "Cannot read …: it holds no KISS frame: it is not a log of received packets". A log that has only timestamp frames still counts as a log.

SatNOGS files are not KISS, so they must not reach LogFileSource at all. Right after the archive-itself check I ask NetworkFileKindOf, which tells the kind from content rather than the extension. Any kind other than None goes to ImportNetworkFile. The first MaxProblemsKept of its skipped lines or objects end up in ImportResult::problems, which the command-line import prints, so the header and the docs change with it. Tests should pin down that a picture or an empty file fails with that message, that a timestamps-only log passes, and that a CSV or JSON export reaches the network path.